The players module keeps its own rule for the progress that a level entered or won leaves: the level to continue from, the score, checkpoints and the fresh-start fallback. The game keeps the same rule in its levels code. Two copies can drift apart, so the rule should live only with the game.

Today SaveProgress in the players module stores the level and score for game type t, taken as index t - 1. When the level is a multiple of 5 it also records the checkpoint score. A level below 1 resets the type to level 1, score 0, checkpoint 0 and may_continue 1. The menu's SaveGameProgress reads game_type, level and scoring.score from the game. It returns early when there is no current player or when the type is outside 1..kGameTypes. Otherwise it calls SaveProgress and then SavePlayers. The game state is now split into session, play and run, and the run holds the players' local progress links. So the game already owns this rule, and these two functions duplicate it.

I am removing both functions. The header comment will now point to game/levels.h and the player links, and StartFresh stays as it is. The PlayersVersion test helper only needs distinct data, so it can set saved_level and saved_score directly. The SaveProgress unit test goes away. Its cases still need coverage on the game side: the checkpoint at every fifth level, the fallback to a fresh start, and leaving other types untouched. Any remaining callers still need a look.